The shared test database helper still includes headers from the old core locations, and it builds the full data module, which sets language services and loads the current user. That ties every test using it to the window framework, so a test of the row buffer and its writer cannot link against the data library alone. Meanwhile, the login and main-window tests each keep their own near-identical code to create a user and grant form rights, and they hand-roll engine-by-case data tables. The helper should depend only on the data layer and offer these shared pieces once.

Right now the TestDb helper pulls in DbError, Dialect, PasswordHash, SqlExec and Schema from the old core and schema paths. It also pulls in unt_DataModule, unt_ShowMessage and unt_ControlLanguage, because createDataModule builds a Tdm, attaches the database, sets the language on ShowMessage and ControlLanguage and loads CurrentUser for "admin". destroyDataModule deletes it. Those last three headers are what drag the framework into any test that links the helper. I want the dataset test to clean up with setSharedConnection(QSqlDatabase()) and link only the data library, so the helper has to drop the data-module pair and switch its remaining includes to the data/ tree. The tests that still call TestDb::destroyDataModule need a framework-side home for it, and I still need to check where that lands.

Next is the duplication. The login test has an addUser that takes a withUserId flag and only writes Password when the password string is not null, plus a grant that inserts into UserRight. The main-window test has its own addUser that always sets UserID and Password and loops grants over form ids 1 to 12. I am lifting the login version, null check and flag included, into TestDb as addUser and grant. The main-window helper becomes addUserWithRights, which calls both. That relies on withUserId defaulting to true in the header. The null-versus-empty distinction has to stay exact, because an empty password still gets hashed and stored.

Some data-driven tests need the engine column plus their own columns, and each case repeated per engine. loginChecksNumberAndPasswordExactly_data, for example, adds the engine column by hand. So I am adding an overload of engineData. It adds the engine column first, then runs a callback that adds the extra columns, then, for each engine, gives a row callback a maker. The maker takes a case name and returns the QTestData with the engine already streamed in, and names the row as the engine, a space, then the case name. The engine column must stay first, so row values line up with the columns.

For checks, the rewritten login and main-window tests should pass on each engine with the shared helpers. The dataset test should build without the framework. Row names from the overload should be unique per engine and case.